The engine's leak tests compare the process handle count before and after each run. Under Wine the process reports no handle count, so the handle check proves nothing there. Worker handles should be checked in a way that holds everywhere. A separate soak program should find slow leaks that one run does not show.

Today ProcessCounters carries handles, threads and committed bytes, and ReadProcessCounters fills handles from GetProcessHandleCount. The test fixture then expects the handle count to match. Under Wine that figure is not meaningful, so the check is empty. The test already routes CreateThread through g_kernel, so the more direct check is to count worker handles there. I also route CloseHandle through g_kernel and expect the open count to be back at zero. That tracks exactly what the engine creates, and it does not depend on a process-wide figure that Wine leaves unset. So I drop handles from ProcessCounters and stop reading it in ReadProcessCounters.

The process-wide handle check still belongs in the new standalone soak program. That program runs a thousand start/stop cycles and keeps its own Counters. While I'm here, ScopedKernelServices becomes a plain struct with a const saved copy. The tests should pin down that the open count is zero after every start, stop and failed start.